Two test suites each carry their own copy of a fixture that records the firmware's free heap before a test and fails if the heap has not returned to that figure afterward. The copies are identical. We want a single shared version that any test can reuse, so that later suites can adopt the leak check without copying it again.

Today PipeTest and CliShellSession are each their own testing::Test subclass. Each one stores memmgr_get_free_heap() in SetUp and, in TearDown, uses EXPECT_EQ against that stored value with the message "the test leaked firmware heap". The two bodies are identical, so any fix to one could drift from the other. I'm moving this into the shared test-support header, inside the umbo_test namespace, as HeapBalancedTest. Because it calls memmgr_get_free_heap, the header now has to include umbo/core/memmgr.h.

I could have made the two suites subclass the shared fixture. But neither suite adds any state or hooks of its own, so a type alias keeps the existing TEST_F names working with the least churn. The check uses EXPECT rather than ASSERT, so a leak is reported without aborting teardown. The existing Pipe and CliShell tests already exercise the fixture, and the Pipe tests should still pass unchanged, while the CliShell line-editing cases change.